The cache-size code and its neighbours are laid out inconsistently. Some short functions sit on one line and others are split across several. Some constructor initialiser lists are broken one member per line, while others are joined. Long calls run past the column others wrap at, and include order drifts. This makes reviews noisy, because any touch to a file tends to drag unrelated layout edits along. We want these sources to match the project's configured formatting style exactly, so that running the formatter over them is a no-op. Behaviour must not change at all.

Right now the index source mixes styles. The helpers saturated and stopped are one-line bodies in the anonymous namespace. So are the small members invalidate, simulateOverflow, fairWatchShare and advanceClock. The constructor's initialiser for d sits on its own line. The find_if call inside sizes runs long on a single line. The tree source, the analyzer source, the journaled history code and the tests show the same drift. Examples include the one-line errnoText and stopped, multi-line initialiser lists with an empty braced body, an include of system_error placed before the sys headers, and trailing comments aligned with padding. None of this is a bug. It is simply what happens when the code is not run through the formatter consistently.

I want the formatter's output and nothing else. That settles each case. Short function bodies get expanded onto their own lines. Constructors that fit get their initialisers pulled onto the signature line, with an empty body as {}. Anything past the column limit gets wrapped, for example the find_if assignment broken after the equals sign. Includes get sorted. Aligned trailing comments collapse to a single space. I could hand-tune a few spots to read better, but that would defeat the point. The next formatter run would just undo it.

The important edge case is that nothing semantic moves. Every expression stays token-for-token the same. That includes the saturation comparison against ~quint64(0), the relaxed load in stopped, the oldestFigure conversion, and the step table in the tests with its trailing true flags. Lambdas and QCOMPARE arguments are only re-wrapped. Reordering system_error among the includes is harmless because standard headers do not depend on order. I also need to check that the formatter's configuration is the one the project intends. Otherwise I would be locking in the wrong style.

Since the change is layout-only, the existing tests are the check. They should build and pass unchanged, including the one comparing index sizes against a fresh full walk. I will also run the formatter over these files afterwards and confirm it reports no further edits. That is the property worth keeping.